The hostile-call test never passes a text argument that lacks a terminating zero. A function, or the trace record of its call, could read a byte past what it may read and the test would not notice. Every function that takes text should be called with texts that end exactly where that function is allowed to stop reading, so that one byte too far is caught. Separately, when the call log is damaged, the test never reads it straight away, as a panel beside the till would, and never checks that a later call still gets logged.

Today case 51 of oneCall only runs damageCallLog and breaks. Whatever the module does with a damaged log is first seen on some later, unrelated read. A panel beside the till reads the log at any moment, so I want the read to happen right after the damage. I ask TillcoreModuleCalls for everything after either 0 or a random point below 2000, into a 64 KiB Answer, and check that the answer is terminated. If it returns 0, I run callsAnswerFault on it. Then I make one GetFiscalInfo2Ex call carrying a random marker and read the whole log into a 1 MiB Answer. The record of that call must be there. If it is missing, the damaged log was not replaced by a fresh one and the finding is "a call made after the log was damaged is not in it". I look for the text "5, <marker>, out, 256". The leading 5 is probably the value of TILLCORE_INFO_DATE, and I need to confirm that before relying on it.

The larger gap is with texts. anyText hands out terminated strings, so a function that reads past its bound, or a trace that formats the argument with strlen-style logic, never runs off a buffer's end. The trace now takes its limits per function from tc::kTextBounds in trace.h. So I can build each text argument as a heap buffer of exactly the bytes the function may read, filled with nonzero random bytes and with no terminator, using exactCopy. If the function or the record reads one byte more, the sanitizer sees it. That is stricter than padding the buffer or appending a zero.

I need a way to call each text-taking function with chosen texts. The obvious route would be a new switch case per function, but that spreads thirty-odd calls across the switch and duplicates the numeric argument choices. Instead I keep one table, kTextCalls, pairing each function's name with a lambda. The lambda draws its numbers with anyInt and anyDouble, masking them where a small index is expected, and pulls its i-th text from a Texts callback. Case 52 picks one entry at random and supplies each text as unterminated two times in three and as anyText otherwise, so terminated texts are still mixed in.

boundsOf walks tc::kTextBounds and compares entry.function with the name by pointer equality, not by content. That only matches if the table's names and mine are the same literal objects. The comment says this mirrors how the trace looks the bounds up, but I need to confirm that holds across translation units. A miss returns empty bounds, so every text would become a zero-byte unterminated buffer. That would still stress the reader but would no longer test the real limit, so it is worth checking that every name in kTextCalls actually matches an entry.

Elsewhere, the harness now keeps 1000 rounds on one module file before starting a fresh one, down from 3000, presumably to keep the extra reading affordable. Only the second Answer read and the marker check run only while framing is still empty, so an earlier fault is not overwritten.

A memory test should pin down what the trace prints. A buffer argument is shown up to its given length, so three bytes show "abc" and a length of -1 shows "". A text is shown up to its function's longest length plus one byte, then "...", which marks it as too long. SetDepartName shows 25 characters of a 40-byte name, and SetDate shows nine. The output is capped at 64 bytes, so a 200-byte comment shows 64. A text that fits is shown whole.